When the viewer unlocks media to a temporary file, the verified bytes live under a path that anything else can rename, replace or delete before the viewer reads them. The viewer should unlock into a private file that stays open once written and is read through that open descriptor. What it shows should then be exactly what was verified, whatever happens to the file's name.

Today MediaSink::toFile writes into a PrivateFile and publishes it at the path on commit. The viewer session makes a 0700 directory with QTemporaryDir, records its path in unlockDirectories, and hands on a path and a sink factory. After commit the verified bytes are reachable only by name, so the viewer's later read is only as good as that name. PrivateFile can already hand over an open KeptFile through keep(). The sink needs a way to commit that way and pass the kept file out. The caller's shared_ptr reference is filled on commit, so the reference must outlive the sink.

I am adding a KeptFileTarget struct that bundles path, access, durability and staging. Staging defaults to unnamedWherePossible, which gives an unnamed file on kernels that allow it. I am also adding a toKeptFile factory. I am not widening toFile with more parameters, because its commit publishes the file and this sink's commit must not. The restorer needs a matching entry point that sets path from kept->path() and stores the shared file in VerifiedProofMedia. deleteMedia then has to remove the staging name, not the path. The session moves to PrivateFolder and targetFor.

Tests should pin down three things. Nothing appears at the target path after commit. The kept file reads the verified bytes even after its name is removed. An aborted unlock leaves `kept` empty.